The control sources (slider, button, text field, matrix, combo box, image view and the base control) are formatted for a narrower line width. Trivial one-statement functions such as `cellClass()` are spread over four lines, and macro continuation backslashes sit at an old column. The code should follow the wider, compact house style without any change in behaviour, so diffs stay consistent and readable.

In this file, `NSSlider::cellClass()` is a single return of `NSSliderCell::staticClass()` but takes four lines. The `NS_SLIDER_GET` and `NS_SLIDER_SET` macros pad their trailing backslashes to a column that no longer matches the wider line width the other control files are moving to. Nothing is wrong functionally. It is purely layout, but the mismatch makes these files look different from their neighbours. I am not altering any of the accessor logic the macros generate.

I would rather run the formatter over all the control sources together than hand-edit only this file. That keeps `NSControl`, `NSButton`, `NSMatrix`, `NSTextField` and the others uniform. It also collapses every short single-statement body the same way, not just the ones I happen to notice. The one delicate spot is the macros. Every line except the last must still end in a backslash, or the `NS_SLIDER_GET`/`NS_SLIDER_SET` expansions below would break. Macro-heavy regions elsewhere, such as the combo box helpers, also need a look after formatting, because the tool can mangle them. The real check is that everything compiles and the existing behaviour tests pass unchanged.